A test of the floors screen has to fade the "Floors" caption to see whether the contrast checks catch it. Today the scene dump only gives the tap point of a shown node. It cannot return the node itself, so a caller cannot change that node.

Right now SceneDump::findTapPoint does two things at once. It searches the running scene, then each overlay, depth first through visible nodes only. The search matches a node by picture or frame name, label text or kind, and the first match becomes the centre of its screen rect. The lookup is wanted on its own, so the new FloorMenu test can call setOpacity on the label it finds. I split that search into a public findShown that returns a Node*, and findTapPoint becomes a thin wrapper around it. I prefer this to a separate test-only search because one rule for what "shown" means is less likely to drift.

The helper findVisible has to drop its const so it can hand back a mutable node. It returns null when nothing matches, and findTapPoint still maps that to none. The test should check that findShown("Floors") is non-null, and that fading the label to 90 or 40 makes it unreadable.